During a spectrum scan or a baseline calibration, the measurement window shows only a status line. There is no sign of how far the run has got or how long it still needs. Users want a progress indicator next to the status line. It should only ever rise, show the time left, and reach 100 % when the run completes. On a failed start, a stop or a lost link it should cancel.

At the moment the base measurement window builds a single status QLabel, and the spectrum scan form places statusLine() directly into its layout. Nothing follows the run's progress. Run messages reach each form's handler (handleMessage, handleBaselineMessage), and the base class sees them only where the form passes them to holdWhileAsking. I'll put the progress widget in the base class, next to the label, inside a small container widget with a horizontal layout. The label takes the stretch. Forms then add that container in place of the bare label. I'll also add a protected helper that maps WM_EXAM_STEP to a step count taken from the exam's QueueSize(), WM_EXAM_DONE to finish, and WM_EXAM_LINK_LOST to cancel. This is better than each form decoding those messages itself, because every mode can reuse the same handling.

The forms still have to drive the parts the messages don't cover. They call begin before every start or restart, including the repeat path in nextScan and the baseline. They cancel when the start returns false and when StopCommand runs. They finish when the baseline's zeroing is done. In the baseline handler, tracking must be guarded on baseline_ still being present. Other mode windows probably need the same wiring later. My test will run a scan on the wire-timed simulator with a widened range. It will check that the percentages seen are sorted, that several values are seen along the way, that "left" appears while the run is between 0 and 100, and that the bar ends at 100.